The receive thread takes CAN events one at a time. Each call to recv or try_recv builds a Result that holds an event, and that event is then turned into a queue item. A burst of frames therefore costs one Result construction and one event copy per frame before the batch reaches the link's queue. That overhead sits on the hot receive path. The thread should gather whatever is already waiting and decode it straight into storage it owns. Batching, lost-event reporting, stop handling and close handling must keep working as they do now.

At present receive_loop calls receiver.recv(), which waits and then returns a Result<CanChannelEvent, RecvError>. It then loops on try_recv() and pushes event_item(*event) into a batch until the batch holds BATCH items or a receive fails. After queue_events it looks at the last Result. Ok or Empty means it goes round again. Lagged means it calls report_lost with the missed count. Any other error is treated as closed and ends the loop. Every event passes through a Result that is built and then read from, and that is the per-frame cost I want to remove.

The broadcast receiver now offers recv_batch, which takes a span. It waits for the first value, decodes it directly into out[0], and then fills the rest of the span from what is already there. It returns a RecvBatch holding a count and an optional stopped error. I'll keep a std::array of BATCH events on the thread's stack, pass it to recv_batch, and turn the first count entries into items. This is better than keeping the try_recv loop and only reusing one event variable, because recv and try_recv still construct a Result for each value. The batch call writes into caller storage with nothing built per value. The array is reused across iterations, so there is also no allocation per loop.

The branching after the queue is the same as before, now driven by stopped. If stopped is absent, the array filled up and I loop at once. If stopped is Empty, nothing more is waiting and I loop. If it is Lagged, the values taken before the loss are already queued, so I report the missed count and carry on. Anything else means closed and I return. The batch type documents that a Lagged follows the values taken before the loss, which keeps the ordering of report_lost after queue_events correct. A recv_batch with count 0 and a Lagged or Closed stop still sends an empty batch to queue_events, as the old code did when the first recv failed. That probably deserves a look, but it is not new. The Result alias and the is_error helper are no longer needed.

The receiver-level tests should pin down that count is exact and that stopped is set only when the span is not filled. They should check that a Lagged stop arrives with the right missed count and that leftover values stay for the next call. A bus test with bursts around 63, 64 and 65 frames should confirm that every frame arrives in order across the batch boundary.